The market memory's drop filter and alert level are set through shared atomics and read mid-load. Its finished moves are handed over under a mutex. Each load should instead carry its own settings at its start. Its results should reach the window on the loader's thread with the finished answer. Then nothing is shared across threads, and the fuzz harness has to follow this new load protocol.

Today MarketMemory::beginLoad takes only a QDateTime. It reads the drop threshold from atomics that setDropThreshold writes from another thread. endLoad swaps latest_ under latestMutex_, and latest() locks the same mutex to read it. AlertWatch has the same kind of problem: it reads an atomic level at beginLoad and posts its alerts with a queued invokeMethod. The FeedObserver interface is changing to fix this. beginLoad now takes a LoadStart that carries loadedAt plus an optional dropThreshold. endLoad now returns an OnLoaderThread callable that publishes the result when it runs. MarketMemory's latest_ is set only inside that callable.

The fuzzer drives the memory directly, on a single thread. I build a LoadStart with std::nullopt, meaning no filter, so every record counts as a row, as the fuzzer already assumed. I invoke the returned callable at once, the way the loader would on its own thread. Without that call latest() would never change, and the check that loadedAt and compared match this load would fail. That check should keep pinning down that the result is published once the callable has run.